When a cloud pull cannot write some of its stub files, for example because a name is too long or the vault folder has disappeared, those documents are skipped silently. The pull still counts as done and the cursor moves on, so the documents are never fetched again. A failed write should be reported, naming the file and giving the system's error text. A retried pull must not then litter the vault with second copies of stubs it already wrote. Pull replies nested absurdly deep should also be refused with a clear error rather than parsed.

Today `write_cloud_stubs` returns a bare count. A stub that cannot be created is dropped. A vault folder that has vanished yields 0 and is never recreated. The tests pin that count. `cloud_pull_now` stores the reply's cursor whatever happened, so a document whose stub failed is behind the cursor and effectively lost. I want the function to return a richer result: how many stubs it wrote, how many were already there, and a list of failures. Each failure carries the file name it tried, such as the 300-character name plus ".md", and the platform's error text, such as "File name too long (os error 36)" or "No such file or directory (os error 2)".

The caller can then hold the cursor back whenever anything failed and return an error that says how many of the pulled documents could not be written. It still queues the folder when some stubs did land. Holding the cursor creates a new problem. The next pull gets the same documents again, and because stub naming steps aside from any existing file (notes, then notes-1), a retry would write notes-2, twice-3 and so on beside the stubs from the first attempt.

So before writing I walk the same candidate names the writer would use. If a file at one of them holds exactly the stub text for that title and id, I count the document as already there and write nothing. I am exposing `cloud_stub_content` so the test can build such a file.

I prefer matching on content to matching on names, because a name match would mistake the user's own notes.md for our stub. I also prefer it to keeping a separate record of written stubs, which could drift from what is really on disk. The comparison has to be exact. A stub the user has edited is the user's file now, so a pull carrying that id writes a fresh stub at the next free name, as twice-2 does in the test.

Two identical documents in one reply are the awkward edge. The second one would find the file the first just wrote and call it already there. I need to remember the names written during this call and not treat those as earlier stubs. Then two Untitled documents with the same id still produce Untitled.md and Untitled-1.md.

For replies, nlohmann parses recursively, so a reply nested deep enough can exhaust the stack. I want `read_pull_reply` to check nesting before parsing and fail with "recursion limit exceeded". The test reply has valid documents and a cursor followed by 127 nested arrays. It must be rejected as a whole, not partly read. The same check probably belongs in the auth exchange, whose tests expect the same message.

In the tests, the existing collision test checks `written` is 5 and there are no failures. The old "vanished" and "skipped" tests merge into one. It checks a single long-name failure alongside ok.md, then after removing the vault, two failures with the second named b.md, and the folder still absent. The new repeat test checks 3 written then 3 already there, exactly five regular files in the folder, and no failures on the repeat.